The screen tests repeat themselves. Each test file keeps its own copies of the helpers that start the headless screen, run a key script and repeat a key string. Each file also has its own mapping from golden-map letters to colour attributes, even though the files differ only in two colours. Most screen checks give a hand-counted length next to the expected text, and those counts can drift from the text. I want the schedule tests to use one shared set of helpers and to check screen text without a separate length. Their behaviour should stay exactly the same.

Right now the schedule test file defines its own `repeat` and `run`, and the worksheet and page-loop test files carry near-identical copies. Here `run` starts mode 3 with `headless_start`, calls an optional setup, types the script and returns `run_loop()`'s status. The page-loop copy has no setup parameter. So the single shared `run` must take the setup as an optional argument defaulting to nothing, and calls like `run(script)` and `run(script, single_40000)` must both keep compiling. `repeat` is still used here, for example `repeat("<PgDn>", 5)`, so it has to come from the shared support headers. I need to confirm that forms_support or headless exposes both before deleting the local copies, or the anonymous namespace will collide or come up empty.

The golden-screen check in `DrawAsTheirGoldenScreensInColourAndMonochrome` uses an inline lambda. Outside mode 3 it maps 'V' and 's' to 0x70 and everything else to 0x07. In mode 3 it maps 'L' to the member's `label_attr`, 'D' to 0x30, 'V' to 0x70, 'S' to 0x03, 's' to 0x02, and anything else to 0x07. The page-editor tests use the same table except that 'L' is 0x02 and 'D' is 0x32. Only the label and display-entry colours vary, so a shared `golden_map_attr(c, mode, {label, display})` covers both. Here I pass `{m.label_attr, 0x30}`. I considered a lambda factory or a full per-letter table, but both would bring back the duplication for letters that never differ. The order of the two colours in the braces matters: swapping them would break the colour golden pages, not the monochrome ones.

Most assertions look like `EXPECT_EQ(screen_text(68, 13, 10), "      5200")`. The length is counted by hand and duplicates the literal. If the count is off, the test compares a prefix or pulls in extra cells and fails confusingly, or it passes against the wrong span. A `screen_shows(col, row, text)` helper that takes its length from the string removes that risk. It still has to honour leading and trailing spaces exactly, as in "1,500     " or right-aligned amounts like "       760", because those spaces are part of what the field draws. Moving from `EXPECT_EQ` to `EXPECT_TRUE` risks losing the actual screen text in failure output. The shared helper should probably return a `testing::AssertionResult` that reports what was found, and I want to check that it does.

Not every `screen_text` call should go. Where a length is computed and reused, as the worksheet test does with `label_len` for the cursor column, or where the expected value is a shared constant like `status_text`, the explicit form still reads well and can stay. In this file every remaining check compares against a literal, so all of them convert: the Schedule A report and pop-ups, the Schedule B lines and the yes/no notice, the EIC lines, the IRA worksheet, and the F5 menu's "Load a file".

Alongside this, I'm moving `record/taxrec.h` ahead of `screen/win.h` so the includes are in alphabetical order, matching the worksheet file. The same helper sweep goes through the worksheet, page-loop and page-editor test files. In page-loop that includes `cursor_hidden`, which must also be available from the shared support afterwards.

The existing tests are the specification here. No expectation value, key script or setup changes, so every test should pass before and after. The golden-screen test in both modes is the sharpest check that the shared attribute mapping matches the old lambda letter for letter. It is worth briefly making one `screen_shows` check fail on purpose to confirm the failure message still shows the text on screen.